The main dialog's undo tests read a list's phrases straight from the public keyword array on the list and its model. The lists should instead show their phrases only through a read view, so that every change to the phrases can be recorded for undo. The undo tests should read phrases that way. The negative-keyword commands, both modify and multiply, should be covered as one undoable step named "Negative Keywords", the same as the other command families. Today they have no such coverage.

The fixture in this file builds a snapshot of every list from `m.m_arKeywords` and `m.HighlightFlags()`. One test also checks `dlg->KeywordList(0).m_arKeywords` after undoing "Delete All Entries". The raw array is public, so any code can write to it and slip past the undo history. The change that goes with this one hides that array behind a `Phrases()` view. It also adds an unrecorded filler (`FillUnrecorded`) for setups that must not leave history behind. So every read in this file has to go through `Phrases().ToArray()`. Equality with a `CStringArray` keeps working unchanged, which is why I convert rather than compare the view directly.

The snapshot helper is the one place that needs care. It fills a `std::array<ListState, kKeywordListCount>`. The first member of that struct is probably still a `CStringArray`, because the pass tests elsewhere compare `now.phrases` against saved states. So I pass `ToArray()` there as well and leave the struct as it is.

While I'm in the family table, I also want the negative-keyword commands in it. `ID_MODIFY_NEGATIVE` and `ID_MULTIPLY_NEGATIVE` should each be one step whose undo label reads "Negative Keywords". The table test then checks that Ctrl+Z and the popup both take the step back, and that redo brings it back. Two entries are enough, and I expect no test of their own. One thing still needs a look: that both commands run without a modal script in the test setup. The lambdas call `OnCommand` and queue nothing, so any dialog they open would count as unexpected.